The SQL engine's sources are formatted inconsistently. In the plan and reader header, trailing comments on neighbouring members drift out of alignment, and some declarations are wrapped even though they would fit on one line. Other files in the same area use a different indent width, different access-label placement, and different layouts for switch cases and empty catch blocks. I want the header, and the files that change with it, brought to one consistent formatting style with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

The header declares the planner and runtime structures: TZIDSqlSourcePlan, TZIDSqlCorePlan, the Order entry of TZIDSqlSelectPlan, TZIDSqlAccessOffer, TZIDSqlTableReader, TZIDSqlReaderCache and TZIDSqlRuntime, plus the free functions OpenTableCursor and ReadField. Functionally they are fine. The problem is only layout. Trailing comments in the same block start at different columns. In TZIDSqlSourcePlan they are pushed further right than they need to be. In TZIDSqlCorePlan, preFilters and values are not aligned with each other. In TZIDSqlAccessOffer, unique and keys sit one column away from between. Range, RunSelect, OpenTableCursor and the writers_ map type are broken across lines at a narrower width than the rest of the code uses.

The cause is probably that these parts were written by hand, or formatted under older settings, and never run through the formatter the project now follows. The neighbouring files show the same drift in other forms. A benchmark class is indented with four spaces and has a flush-left public label. Empty catch blocks span two lines. Single-statement for and else bodies are wrapped. Case labels in a test share a line with their return statements. I still need to confirm which formatter configuration is authoritative, but the target style is clear from the result: two-space indent, a one-space-indented access label, collapsed empty catch blocks, case bodies on their own lines, and a wider line limit.

I will apply the formatter rather than edit by hand. Hand edits would fix this file and leave the next one to drift again, and they tend to miss the alignment groups the tool computes. One consequence is that I accept the tool's grouping even where it looks odd. The private helpers of TZIDSqlTableReader (Fetch, SeekNextKey, StoreLead, LeadHolds) get their comments aligned to the column set by the Along line above them. That makes the Fetch and StoreLead lines long, but it is the consistent outcome. Likewise blobs_ loses its extra padding because no neighbour aligns with it. The Order entry's collated comment moves out to match the collation line.

Edge cases are about keeping meaning intact. Reflowing the Range declaration must keep its parameter order: index, field, low, lowInclusive, high, highInclusive. The default argument maxRows = SIZE_MAX on RunSelect must survive the join. In the other files, the rewrapped StoreValue condition and the two EZIDException calls must keep their operators and argument order exactly. The joined argument list must still match the format string's placeholders. No comment text should change, only its column.

Nothing outside formatting should change: no renamed identifiers, no reordered members, no edited include lists. Because member order and default initializers stay as they are, the layout and construction of these structs are unaffected. Other files in this directory that were not reformatted this time should probably go through the same pass later, so the style does not split again.

For testing, the existing plan and engine suites should pass unchanged, including the randomized check that index-driven conditions find the same rows as a scan, and the benchmark side's digests should match what they produced before. I would also run the formatter a second time over the touched files and expect no further edits. That idempotence is what keeps the formatting stable for later changes.